Addition and subtraction of long numbers spend more time than they should. In base 2^28 the digit sums are written out first and then normalised and sign-applied in further passes over the result. The base-10^8 sums and in-place subtraction still run one serial carry chain per digit. Short operands pay the setup cost of the long path. I want these kernels to be fast on long and short inputs in both bases. Results must not change, including when the result shares storage with an operand and when carries run on through long stretches of top-valued digits.

Today the base-2^28 paths of add_abs, sub_abs, add_n, add_mag and sub_into first store raw digit sums or differences into r. Then settle28 walks r downwards, keeping each digit's low 28 bits plus the carry of the digit below. It scans r again for digits that still overflow and falls back to a scalar carry pass when one does. add_abs and sub_abs then make one more pass to negate every digit when the sign mask m is set. That is three or four sweeps over memory for one addition. The base-10^8 versions of add_n, add_mag and sub_into use a plain carry chain that cannot vectorise at all.

I want one pass that builds each result digit straight from the operands. Digit i takes the low part of its own sum and adds the carry of sum i-1, recomputed from a and b rather than read back from r. Nothing depends on the previous iteration, so the loop vectorises. I'll make this a template over base, add-or-subtract and "read magnitudes", with the sign applied on write through with_sign. For base 2^28 the carry and low part are a shift and a mask. For 10^8 they become comparisons, (x >= kB) - (x < 0) and the matching adjustment, which still vectorise. A digit that overflows again after taking its carry (2^28-1 or 99999999 receiving one) is folded into a "bad" flag. When that flag is set, a scalar pass ripples the carry up. That pass has to strip the sign with with_sign before adding, and it adds its final carry to the top carry.

Running the loop from the top down is what lets r be a or b. When r[i] is written, only S(i) and S(i-1) are still needed, and those lower digits have not been overwritten yet. sub_into relies on this by passing a as both r and a. The region of a above nb just copies a's digits, apart from r[nb], which picks up the carry of S(nb-1). So there are separate cases for nb == 0 (r[0] is just A(0)), for nb == na, and for na <= 0. The top carry is taken from S(na-1) or A(na-1), depending on whether na-1 < nb.

I'd rather not keep settle28 and only fuse the sign pass in. It would still read r back after writing it, and it cannot serve base 10^8. I'll declare separately compiled entry points, combine28_add_abs, combine28_sub_abs, combine28_add, combine28_sub, combine1e8_add and combine1e8_sub, so their definitions can be built for the running processor (AVX2 where present). Those definitions still have to be written in another file. For short inputs the vector setup costs more than it saves. So add_abs keeps a scalar chain up to 16 digits that applies the sign as it goes, and the base-10^8 add_n and add_mag only take the new path above 16 digits. sub_into becomes shared by both bases. It combines the first nb digits, then ripples a borrow upwards with the base-generic carry formula and returns 1 if a borrow remains. mag can simply become __builtin_abs.

sub_abs now relies on the same routine writing signed digits, then strips leading zeros and returns at least 1 for a zero result. I should check that strip works on signed digits, which it should since it only tests for zero. The add_abs result length stays na plus one when a carry comes out.

Tests should compare both bases against a reference over random lengths on both sides of 16. They need to cover r aliasing a and r aliasing b, nb of 0 and nb equal to na, and both sign masks. Long runs of 2^28-1 or 99999999 must force the bad path through the scalar ripple. Subtractions need to cancel to zero, and sub_into needs a borrow that travels past nb into a's upper digits.